The point renderer is slow at drawing large numbers of points. Each point's depth test and its colour write go to two separate per-pixel buffers, so every point costs two scattered memory accesses and cache misses stack up. Drawing should keep the same nearest-point images with less memory traffic per point, and unshaded frames should still end up as a correct final image.

Right now the renderer keeps a 32-bit image and a separate 32-bit depth buffer of the same capacity. DrawTask clears the colour to zero and the depth to 0xFF for its rows, and the drawing loop compares keys against depth and writes colour for the nearest point. Phase 1 then shades from depth into the image. That means two random writes per point. I want one 64-bit sample per pixel instead: the depth key in the high half and the colour, inverted, in the low half. A single integer minimum then picks the nearer point, and a buffer cleared to all ones reads as empty black pixels.

For this, FrameJob and Renderer swap depth for a uint64_t samples pointer, pixelCapacity now covers image and samples, and the allocation has to size each buffer by its own element type. The image is no longer written while drawing, so phase 1 has to copy samples into the image when shading is off. Tests should check that empty pixels come out black, that ties keep the same point as before, and that shaded and unshaded output match what we have now.